The table tests are verbose. Each table place gets its own assertion line, and the loop that empties all hands and places is copied inline. Checking several places means many near-identical lines. I want the tests shorter and easier to read, with failures still showing which cards sit where.

The fixture class Banco already wraps the game with small helpers: click, avanza and attivo. The tests still reach into g.tavolo.carta[k] directly. They compare each place against C("..."), check empty() one place at a time, and reset the table by looping k from 1 to 19 and zeroing numeroCarteSulTavolo. That loop is duplicated in a test that clears the table between iterations. I'll add two helpers. One empties every place and resets the count, so the loop lives in one place. The other renders a list of places as a space-joined string of card codes, with "-" for an empty place. A string comparison such as "- - - Kc" checks several places in one assertion, and a failure prints all of them together instead of one line per mismatch.

Taking an initializer_list of ints keeps call sites short, like carte({7, 8, 9}). The empty check has to happen before calling code(), so empty places never need a code. The header for initializer_list probably needs checking in the fixture. The callers then collapse their per-place assertions into these helpers, and related scalar checks into tuples where that reads better. Tests should keep asserting the same values as before, only written more compactly.